The half-oscillation counters miscount in two cases. A pendulum standing still on its unstable top, or resting in a well away from angle 0, keeps a tiny rounding velocity that flips sign, for example when the wrap carries the angle between +pi and -pi. Each flip is counted as a reversal. A release from rest is also assumed to go towards angle 0, which is not always true. I want every counter (skip, sweep, live views, phase, spectrum, tutor) to count only real turning points.

Right now the skip run takes its starting direction from sign_of(S.Velocity). Count_Skip_Step then calls Reverses with only the direction, the velocity and First_Swing::Counted. Any change of sign counts half an oscillation, even a velocity of about 1e-15 that rounding keeps alive on the top, where sin pi is not zero in doubles. The live views instead seed their direction from Start_Sign, which guesses "towards angle 0". That guess is wrong for a start beyond 180 degrees or for an equilibrium of the program's own that lies elsewhere. I would rather not guess the release direction at all. A motion at rest gets direction 0, and its first steps that really move the angle set it. A velocity only has a direction if it moves the angle by more than an ulp in one integrator step, and the step is the substep when stiffness divides it. So Reverses needs the angle and the step. The skip run keeps that step as Substep(S.Skip_Step) and starts from Direction_Of(angle, velocity, step).

Start_Sign goes away, and its callers seed with plain sign_of, and the sweep, live views, phase and spectrum pass Substep(Anim_Step) to Reverses. The tutor passes its Anim_Step directly, which probably means it does not substep and still needs a look. A test should pin down several cases. A pendulum left on the top, with and without friction, counts no oscillations over a long skip. A start beyond 180 degrees counts its release once in the skip and sweep counters. A normal swing near 0 counts the same as before.